The chain history tooltips are wordy. Each event line repeats the long legend caption, such as "Sent: a package of ours for the station: M-…", when the legend already explains the colours. The day detail should use a short label instead ("Sent: …", "Taken in: …"). Dates should also be formatted the same way everywhere rather than each place rolling its own.

Today StationDay::detail() builds the day header with its own dd/mm/yyyy fmt::format. It then appends each event with dayEventLook(e.event).caption, the long legend sentence. So a cell's tooltip reads "Sent: a package of ours for the station: M-2026-06-15-0001.#ZV". My fix is to give each DayEventLook a short label beside the caption: "Sent", "Taken in", "Acknowledged", "Rejected", "Nothing". The legend keeps the caption, and detail() uses the label. I keep the caption rather than shortening it, because the legend still needs the full explanation. The header comes from shortDate(localMidnight(day)), so it no longer has its own formatting. The "Nothing" fallback for a day with no events stays as it is.

In the tests and the status page, the local isoDay and shortDay helpers duplicate packageDate and shortDate. I route them through those functions on localMidnight(d). That way the tests check against the same formatting the product uses. This test's expected detail string must change to "15/06/2026\nSent: M-2026-06-15-0001.#ZV\nTaken in: R-2026-06-15-0001.#ZV". The main window tooltip expectations need the same update.